Importing a REGEDIT4 file always overwrites values that already exist in the registry. An installer that adds its defaults then wipes out settings the user has changed. I want an import mode that adds only the missing values and leaves existing ones as they are. It should be reachable from the command-line IMPORT.

Right now importRegedit4 parses the whole text into RegChange entries and passes them to regApply. Every value line becomes a SetValue, which replaces whatever is there. So the import cannot tell the difference between "set this" and "provide this default". I'll add an ExistingValues choice to importRegedit4, defaulting to Replace so current callers keep their behaviour. With Keep, it turns each SetValue into a new AddValue kind before applying. Doing the rewrite after parsing leaves the parser alone. It also keeps export and import symmetric, and it means the check runs inside regApply's per-hive transaction instead of as a separate read pass that could race.

AddValue needs its own case in applyOne. That case creates the path, looks the value up with getValue, and writes only when the value is absent. regApply's checkValue validation must cover AddValue as well. Key creation and deletions still apply as written. The command line needs a /keep switch and a usage line.

Tests should pin down three things. With Keep, an existing value keeps its old data and type, and a missing value under an existing key is added. Deletions in the file still take effect. Without Keep, import still overwrites.